The logger's declarations write const after the type (log_sink const &, log_level const), while the project style wants const first. The mixed placement makes the code harder to read and review. The logger header should follow the project style, with behaviour unchanged.

In the async_logger class the deleted copy constructor and copy assignment take async_logger const &, add_sink takes log_sink const &, and the threshold member is log_level const. Putting const first in each of these means exactly the same thing, so the ABI, overloads and behaviour stay the same. The point is a consistent reading order. The same conversion has to reach the matching source file and the public log header (level_name, log_callback, init_logger, add_log_sink_file). The tests that declare const locals need it too, or the style stays split.

The one trap is pointer-level const. In log_packet *const * the const qualifies the pointer, so it must not move; moving it would change the type. I only rewrite const that qualifies a whole named type. In partial_flush, std::size_t const sink_count is probably still left in the old form and needs a look. Since nothing behavioural changes, the test is that everything builds cleanly and the existing logger and service tests pass as before.